Converting a document spends much of its time appending many short pieces to the output string: tags, entities and names. Each append pays the string's own per-piece bookkeeping. I want conversion to write its output faster, both when it collects the whole result and when it streams chunks to a sink. The bytes produced, the chunking at the flush threshold, and the final result must stay exactly as they are today.

Today `output` is a `std::string*` that `Start` points at either `buffer` (when there is a sink) or `result`. Every append goes through `std::string`, which checks capacity, updates the size and writes a terminator on each call. My plan is to make `output` an optional wrapper that is emplaced over the chosen string. The wrapper keeps the string as long as its capacity and tracks only a count of bytes used. It copies short pieces inline and grows only when it must. I could instead keep `std::string` and reserve more aggressively, but that leaves the per-append overhead in place.

Order matters in `Start`. `buffer.reserve` has to run before the wrapper is emplaced, because adopting the string sizes it to its current capacity. After emplacing, `clear` makes it write over whatever the string held. `ConvertLines` now reserves a relative amount. The flush check and `Flush` use the wrapper's size and view instead of `buffer` directly. `Finish` must trim `result` to the bytes written when there is no sink, since until then its length is its capacity. The append helpers that took `std::string&` have to take the wrapper. Callers that build a tag or inline text into a plain string wrap it locally and finish it themselves.

Tests should check several things:
- output is byte-identical to before in both modes;
- chunks are split the same way across flushes;
- a converter reused through a second `Start` produces the same output;
- `result` has exactly the written length after `Finish`.